When the progress callback a caller passes to an update download throws, the exception unwinds out of libcurl's write callback, through C code that cannot carry exceptions, and behaviour is undefined. A throwing callback should instead end the download cleanly, leave nothing installed, and report an error of the form "<url>: <message>" carrying the exception's message. Callers can then treat it like any other download failure.

Right now downloadWrite hashes the chunk, then calls options->progress with the running byte count and the total. If the answer is Progress::Stop, it sets stopped and returns 0. The call is not guarded. A throw from the user's lambda therefore propagates straight into libcurl's C frames. I can't rethrow later either, because curl_easy_perform sits in between. So I catch everything at the call site. For a std::exception I store e.what() in a new callbackError string on DownloadSink, and for anything else I store "progress callback failed". Then I return 0 so curl aborts the transfer, the same way a Stop does.

In download, the new check goes before the stopped check and after the overflow check. The aborted transfer then yields "<url>: <message>" and not "download stopped" or curl's generic write error. The header comment that lists the error forms needs the new case too. For the test, I install with a callback that throws once more than 4 bytes have arrived. The error text must match exactly, and the versions directory must hold only the existing release afterwards. A bare catch(...) test would also be useful.